CMYK images that carry an embedded CMYK ICC profile have no profile-aware route to sRGB, so their colours come out wrong compared with what the profile describes. The embedded profile should drive the conversion to sRGB, including for Adobe-inverted CMYK data, with a fallback when the profile is unusable.

This file already wraps lcms through ProfilePtr and TransformPtr, and convert_to_srgb uses them for images in general. What it lacks is a way to map raw CMYK samples through the profile that came with them. I am adding a narrow helper that takes the ICC bytes, the CMYK image, an inverted flag and a destination image. It returns false rather than failing hard when the bytes are empty, do not parse, describe a colour space other than CMYK, or yield no transform, so the caller can fall back to its plain conversion. Adobe-inverted data maps to TYPE_CMYK_8_REV, which saves a separate inversion pass. The intent is perceptual, and the transform runs one row at a time.

The caller must allocate an RGB output of the same dimensions beforehand, which the helper assumes without checking. Tests should cover a real CMYK profile, a profile whose colour space is not CMYK (for example fake_icc("RGB ")), and YCCK JPEGs. That last case is why the test JPEG encoder is gaining a ycck option.